In the web build, wide lines do not render like they do with desktop GL. On strict WebGL shader compilers the line path can fail to build because the vertex shader uses an identifier GLSL ES reserves. Even when it builds, switching on face culling makes some line segments vanish: whether a segment shows depends on the direction it runs on screen. Desktop GL never culls lines, so every segment should draw whatever the game sets for culling. Triangles and other polygons should still be culled exactly as the game asks.

The vertex shader turns each line segment into a parallelogram. It offsets the vertex across the segment's major screen axis by aSide times half of uLineWidth, scaled by a local called `half`. GLSL ES reserves `half` for future use, so a strict compiler can reject the shader. Renaming it to halfViewport fixes that without changing the math. The culling issue is separate. setCullFace enables or disables GL_CULL_FACE right away. The two triangles of a line quad have a winding that follows the segment's direction on screen, which the shader only learns after projection. So with culling on, segments running one way are treated as back-facing and dropped.

I can't fix the winding in the geometry, because the triangle vertex order is fixed before the shader knows the screen direction. Flipping glFrontFace per segment isn't possible within a single draw either. What works is to remember what the game asked for in a new cullWanted field and to decide the real state at draw time in prepare. Culling is on only when it is wanted and lineWidth is 0, meaning a non-line draw. A separate culling field mirrors the GL state so the enable or disable call happens only when the state changes. It starts false, matching GL's default. Points also come through with lineWidth 0, but culling applies only to polygons, so they are unaffected.

This depends on every line draw passing a nonzero width to prepare, which I still need to confirm. beginFrameState and any context setup that touches GL_CULL_FACE directly also need a look, so the mirrored flag doesn't drift from the real GL state. A test should draw a line loop with culling enabled and check that every segment shows. It should also check that back-facing triangles drawn right after are still culled, and that the shader compiles under WebGL.